The document checker's list checks for destinations, storages and tenants each repeat the same walk over a list member. Each one checks that the member is a list, skips null entries, counts the rest, reports non-object entries as "not an object" at "$.x[i]", and only then does its own checks. That copied scaffolding hides what each checker actually verifies and makes it easy for them to drift apart. I want the shared walking done once, so each checker holds only its own rules. The reported problems, their paths and the returned counts must stay exactly as they are now.

Today CheckDestinations, CheckStorages and CheckTenants each call listOf to get the elements. listOf returns nothing for an absent member and reports "not a list" for a member of another kind. Each checker then loops by index and builds the path with at(base, i). It skips null entries, increments count for the rest, reports "not an object" for non-object entries and continues. Only after that does it do its real work: type lookup and URL checks for destinations, unique uuid ids plus a single default for storages, unique ids and the commander id for tenants. It returns count at the end. The three loops are the same apart from that inner work.

I want a single helper that owns the list handling and calls back per object entry with the entry and its path. It returns the count, so each checker can just return its result. I'll make it a template taking the callable, since the bodies capture local state (ids, known, firstDefault) by reference. A template avoids std::function overhead and keeps the lambdas inline. An alternative would be a helper that returns the filtered object entries along with their paths. That would still leave a loop in every checker and would need a pair type or parallel vectors. The callback form is shorter at each call site and keeps the ordering obvious. With the helper in place, at() and listOf() have no other users in this file, so they can go.

The behaviour has to match exactly. The index in the path is the element's position in the original array, including nulls. "$.tenants[3]" must still refer to the fourth element even if an earlier one was null, so the helper uses i from the full element vector, not the count. Nulls are skipped before counting and before the object check, as now. Non-objects are counted but not handed to the callback. An absent member gives 0 with no problem, and a non-list member gives 0 plus "not a list" at the base path.

One subtlety is inside the callbacks. CheckDestinations already uses a nested lambda with `return true` for its member iteration, and that stays as it is. In CheckStorages I'll turn the default block into an early `return` when "default" is not true. Inside the lambda that return only ends processing of that entry, which is what the old nested if did. It doesn't skip the uniqueness check, because that runs before. I need to be careful not to write an early return anywhere it would have meant `continue` with different side effects. Here the semantics line up.

The other, related tidy-ups this batch (the standard-stream name check and the text map formatting) are independent and don't touch this file's logic.

Tests should pin down the following:
- absent list: count 0, no problems;
- non-list member: "not a list" at the base path;
- a list with a null, a non-object and objects: the count excludes only nulls, and "not an object" appears at the original index;
- paths of later entries still use original indices after a null;
- duplicate ids reported in storages and tenants;
- a second default storage reported with the first one's path;
- a tenant commander id that is checked only when the commander is an object.